Picking a value from the single delay list is supposed to set every pair's switching delay to that value exactly. Today, if a pair's stored delay merely rounds to the chosen item (2500 ms shows as "2"), that pair keeps its old milliseconds. Every pair should get the chosen value to the millisecond.

Right now MessaggioDaTabella compares each delay cell's text with TestoRitardo of the stored milliseconds. When they match, the pair keeps its stored value. Only a changed cell is converted from seconds with ArrotondaPari(s * 1000). That suits edits in the grid, where an untouched cell should not lose precision. It does not suit the single list. There every cell is filled with the picked item, and a cell that already showed "2" (stored 2500 or 1600) looks unchanged. So those pairs are written with their old milliseconds, while the other pairs get 2000.

The text match cannot tell "the user chose this" from "this was already here". So I'm adding a bool `ogniRitardo`, defaulting to false, that forces the conversion for every pair. Grid edits keep their current behaviour. The header comment needs the same update. ScriviTabellaRitardi gets the flag too, and SceltaRitardoUnico probably passes true. The range check against int32 still applies to each converted cell. A test should fill stored delays that round to the shown item, pick that same item from the list, and expect every odd field to be 2000.